The mapping from record fields to the names of the editor controls sits on the core record types, so the core depends on UI naming. That mapping should belong to the UI side of each window family. This file's deadline editor route should use the UI-side mapping.

Right now editorRoute builds a Delivery::Route that targets WindowNames::frmScadenzario. For every field from 0 up to DeadlineRecord::FieldCount, it pairs the field with DeadlineRecord::controlName(f). So a core record type is answering a question that only the editor window cares about: what its controls are called. The same pattern appears for owners, quotes and dogs. I am moving the naming into a per-family controls header in the UI layer, DeadlineControls::name, and pointing every caller at it. That covers this route, the editor's buildFields and archive setup, the conformance test and the comments. I will keep the field loop and the record's FieldCount. Only the source of the name changes.

I could have kept controlName on the record as a forwarder. That would leave the core's dependency on UI naming in place, so I am not doing it. The names must stay exactly the same. The conformance test, which checks each field's control against the window's layout chain, should still pass once its lookup uses DeadlineControls::name, and it pins that down.